The converter from Radiance RGBE pictures to OpenEXR can only write half-float files. Half floats top out near 65504 and have about three decimal digits, so bright or finely graded HDR values lose precision or overflow. Users need an option (--float on pictor_tohalf) to get a file of 32-bit float channels instead. It should keep the same header as the half output: same windows, PIZ compression, increasing Y and R, G, B, A channels. It should still be written scanline by scanline, so memory stays bounded for tall pictures.

Today the writer holds only an ImfOutputFile from the library's C RGBA interface and stages a row of ImfRgba halves. exr_writer_open builds a half header, exr_writer_row narrows doubles to halves before writing, and exr_writer_half_rows writes rows already in halves. The RGBA interface can't express 32-bit float channels at all, so a float file has to go through the general C++ interface. That means Imf::OutputFile with a Header whose channels are Imf::FLOAT, plus a FrameBuffer of Slices.

I'll keep one writer struct and add an opaque ExrFloatOutput pointer beside the ImfOutputFile, so the header stays plain C-like with forward declarations. The C++ types stay hidden in the implementation. Exactly one of the two is non-null. This avoids a second writer type and lets exr_writer_finish, exr_writer_abandon and the read-back check serve both cases. A separate exr_writer_open_float sets up the file with the same window, compression and line order. exr_writer_float_rows takes interleaved RGBA floats, four per pixel, and points four slices into that buffer, offset by the next scanline. The general interface throws, so every call into it must catch std::bad_alloc and std::exception and turn them into a "exroutput: " message and -1. No exception may escape into the C-style callers. release must delete the float output, and exr_writer_open must null it so release stays correct for half writers.

The converter needs a float buffer per band and the --float flag. Tests should check a float file round-trips at full precision with the same header fields. They should check that rows written in several calls land at the right scanlines, that a failed open leaves no leak, and that half output is unchanged.